When the report tool reads a database that another program starts writing to mid-run, its answer can be wrong, and it is already on standard output before anyone can tell. Nothing is printed until a read is known to be sound, and a doubtful read is redone instead of shown. Every command, including the tree output, must behave this way.

Right now `runCommand` and `printTree` write straight to stdout through `writeOut`: the formatted rows, or the tree text. So once a command finishes, its text is out, and the caller in `run` cannot discard it and try again. That caller is about to check `unchangingFileChanged()` after closing the connection and loop back when a read is doubtful. To make that work, the text has to stay in hand until the loop decides. I give `runCommand` and `printTree` a `std::string& out` parameter, drop `writeOut`, and let `run` do the single `fwrite` once it accepts an attempt. I also update the header declaration and its comment.

I could buffer stdout globally instead. But an explicit out string keeps the decision visible at the one place that retries. The tree path's "no computer with RNO" failure still goes to stderr immediately through `failure`, so a retried attempt may probably repeat it; that needs a look. A test should pin two things. A run whose file changes mid-read prints its output exactly once, from the accepted attempt. Tree and row output stay byte-identical to today.